When a copy range fails, the errno recorded for it is sometimes wrong: it can be clobbered before it is saved, and a write that makes no progress reports no error code at all. Failures should report an accurate, meaningful errno so that callers can diagnose them.

At present, when copyStep returns n <= 0, the worker locks mutex_ and only then reads errno into failedErrno_. Constructing the lock_guard can call into the threading library, which may change errno, so the saved value may not be the one from the failed call. I capture errno into a local right after copyStep returns, before taking the lock, and assign that local afterwards. A return of 0 still maps to 0, as it did before.

The other problem is in the pwrite loop. EINTR is retried, but any w <= 0 returns -1. When w is 0, errno was never set by pwrite, so the caller records stale junk. A short write of zero bytes means no progress, so I set errno to EIO in that case before returning -1. Negative returns keep pwrite's own errno. A test should force a zero-byte pwrite and expect failedErrno_ to be EIO. It should also check that a real write error's errno survives through the lock.